The decimal-mark and day-order evidence cases pack every cell of a column into one field, joined by " | ", with the case kind in the second field. The test has to split that field by hand. Each cell should be its own field, with the kind stated first, so the case file is easier to read and extend.

Today the `aColumnDecidesFromItsValues` lambda walks `fields[0]`. It finds each " | " and passes every substring to both `DecimalMarkEvidence::note` and `DayOrderEvidence::note`. It then checks whether `fields[1]` is "mark". That inner separator duplicates the splitting `testing::expectCases` already does. It also hides the number of cells inside one string. I will put the kind in `fields[0]` and treat `fields[1]` onward as the cells. A loop from index 1 then covers any number of values, and the result mapping for comma/point and undecided/dayFirst/monthFirst stays as it is. Keeping the kind last would mean awkward index arithmetic, so I put it first.

evidence.txt has to be rewritten to match: kind first, then one field per cell. There is an edge case. The old loop always noted at least one value, even an empty string when the field was empty. The new loop notes nothing when a line has only the kind. A case that relied on an empty cell now needs an explicit empty field, if `expectCases` keeps empty fields, which still needs a look. I also need to check that no cell contains the field delimiter `expectCases` splits on. Every existing expectation should still pass after the conversion, and that pins the behaviour down.